When the directory service stalls, the server stalls with it. A TLS handshake that never finishes, or a request the service accepts but never answers, holds up start-up and shutdown. It blocks detection of the public address, the initial registrations and any heartbeat in progress, and each request ends only at its 10-second time-out. The main port should serve clients at once whatever the service does. Stopping, including on SIGTERM, should give up on outstanding requests at once, still send the unregister requests, and exit within the bounded exit wait. JSON bodies should also escape tab characters.

Right now every request to the directory goes through a transport that has no way to be interrupted, so a request ends only when the service answers or the 10-second time-out runs out. The current tests show the blocking. One checks `isRunning()` and exact log counts immediately after `start()`, which only works if detection and registration have already finished by the time `start()` returns. Another test, `StopDuringABeatWaitsForItThenUnregisters`, accepts that `stop()` returns only after the beat in progress has its answer. Behind a stalled service, both paths simply hang.

The root cause is that an in-flight request cannot be cancelled. Shortening the time-out would only make the hang shorter. Detaching the request threads would leave work running after the client is gone. Instead, I want a stop that reaches the request itself. The `Transport` callable and `platformHttpRequest` take a `std::stop_token`. `GlobalApiClient::request` passes `stop_.get_token()`, and `detect` takes a token too, so address detection can be abandoned as well. Start-up should then run without making the caller wait, so the main port comes up before the directory has answered anything.

`platformHttpRequest` has two cases to handle. If the token is already stopped before the call, nothing may go out at all: it returns false with status 0, and the fake sees neither a connection nor a request. If the stop arrives mid-request, whether during a stalled handshake or while waiting on an answer that never comes, the call must return false well inside the time-out, with status 0 and an empty answer. An aborted beat should not be logged as a failure. After it, the unregister requests still have to go out, and no further beat may follow the stop.

Because start-up no longer blocks, several tests have to change. In `OnlyAServiceThatProvesItsNameGetsARequest` I clear the log capture before `start()`. For a service that proves itself, I wait until the two registers arrive. For one that does not, I wait for the "Could not detect public IP — GlobalAPI disabled" warning, and only then check `isRunning()`. In `StartUpListsEveryVirtualServerWithItsOwnPort`, the test should wait until all three registers have arrived, and should use `waitFor` for the "Server registered" info line instead of counting it immediately. The client-level tests in the other file change the same way.

The rewritten stop test should use a heartbeat the service never answers. It should pin down that `stop()` returns within `kPromptly`, that both unregisters arrive with the right bodies, that the beat never got an answer and was the only one, and that the event log opens with the two registers (the first answered). The beat's request must come before the first DELETE, and nothing containing "failed" may be logged. A new test, `AStopEndsARequestAtOnce`, covers the early-stop and mid-request cases for both stall kinds. A stopper thread fires once the fake has seen a stalled connection or a request, and the test bounds the remaining time below 5 seconds, far short of the 10-second time-out. The end-to-end tests check that a client can log in promptly and that SIGTERM exits with status 0 within `kExitWait` plus `kPromptly`.

Separately, the register and listing bodies now escape a tab as `\t` rather than passing the raw byte through, since a raw tab inside a JSON string is not valid. The byte-for-byte expectations for the description "a\r\nb\tc" become the escaped form. The comment in that test should now say that the tab is among the bytes the escaping changes.